Reading or editing an INI file through classIniFile costs more memory and time than it should. Each lookup, write or delete reads the whole file, and then the parsed document allocates a separate string for every line. On large files with many short lines this becomes one allocation per line, repeated on every call. The in-memory document should cost a fixed, small number of allocations regardless of line count. It should also take over the bytes just read instead of copying them. Results, written output and error handling must stay exactly as they are.

Today IniDocument takes a string_view of the file's bytes. Its Line struct holds its own std::string text, with name and value offsets into that text. Constructing a document therefore copies every line into a fresh string. Each of the classIniFile entry points (GetIniKey, WriteIniKeys, DelIniKey, DelIniSec) reads the file into a const FileBytes and passes file.bytes as a view. The raw buffer is then freed unused while the document duplicates it line by line. The document is being reworked to own one std::string of bytes and keep lines as offset and size into it, so a document costs two allocations: the bytes and the line vector. New lines are appended to the end of that buffer. Replaced or removed lines simply leave their bytes behind.

Because the constructor now takes std::string by value, passing file.bytes as a const lvalue would still copy the whole file. So in this file I drop const from each FileBytes local and move file.bytes into the document. I add <utility> for std::move. The state checks happen before the move and nothing reads file.bytes afterwards, so the early returns behave exactly as before. An Unreadable file still fails WriteIniKeys. A missing file still yields an empty value on read and true on delete. I prefer moving over keeping a string_view constructor plus an internal copy, because the bytes are already ours and otherwise die at the end of the function.

Other callers have to follow. The fuzzer builds its document from std::string(file). Its Reread helper can move the serialised text straight into the result when stability is skipped, and only keeps a copy when it must compare against a second serialisation. Tests should pin that GetIniKey, WriteIniKeys, DelIniKey and DelIniSec return the same values and write byte-identical files as before. That should hold for CR LF and LF input, a missing last line end, and repeated edits that replace or remove lines.